Each VST3 host-behaviour test carries its own copy of the same scaffolding. That means opening the built bundle's module once per suite, skipping when it fails to load, computing a parameter's VST3 ID from its string, building a playing process context, mixing dry and wet, and comparing buffers. The copies have already drifted: one suite hashes IDs with juce::String::hashCode, others with a hand-written loop. The Ardour call-sequence test should use the project's shared test helpers like the rest, so that a fix to one helper reaches every suite and no single test keeps its own variant.

Today the Ardour call-sequence test has its own fixture, ArdourCallSequence. Its static SetUpTestSuite opens the module with Vst3Module::open on PluginLocation::moduleBinary (bundleUnderTest()), asserts it is non-null, and deletes it in TearDownTestSuite. SetUp skips each test when the module is missing. The same block appears almost word for word in FactoryIdentity, in DamagedComponentState, and in a ModuleTest class inside the processing helper header. The only difference is that some copies add a makeInstance that throws on failure. I am moving that fixture into one Vst3ModuleTest base in a module-fixture header. Then this test, FactoryIdentity and DamagedComponentState all derive from it. The other processing tests change their base from Vst3Processing::ModuleTest to it, and the copy in the processing header goes away.

The parameter ID is the part I care about most. This file computes it as juce::String (id).hashCode() masked with 0x7fffffff. The other copies use an explicit 31-times-hash-plus-byte loop over unsigned chars with the same mask. These should agree, but I would rather have one definition. So I use a single vst3ParameterId that all suites call, which probably lives with the shared fixture. The processing header's parameterId goes away as well. If the hash ever disagreed with what the plug-in's controller reports, every suite would then fail the same way, not just one.

The process call builds a ProcessContext by hand: playing with tempo valid, the sample rate, and tempo 120. Vst3Processing::playingContext (sampleRate, 120.0) already produces that, so I use it and still set projectTimeSamples to the running position afterwards. This test's hand-rolled call sequence stays otherwise the same. That matters, because the point of the test is the Ardour-style bus arrangement, the shared in/out buffer, and the scratch buffer for the unconnected output. The parameter queue changes from the older Vst3ParameterChanges::set to Vst3Processing::ParameterChanges::add. It still sets sync, timeFree and mix with the same normalised values. I'll add a comment that Ardour sends these as one point each at the block start. The queue is built once outside the block loop, as before, so it is worth a look whether add keeps the same single-point-at-offset-zero meaning as set did.

For the checks, the local mixed function blends dry and wet with (1 − m)·dry + m·wet. I am moving that blend into a shared BufferChecks::mixed (dry, wet, mixPercent). The local helper keeps only the ReferenceReverse wet render and gets a clearer name, expectedOutput. The max-abs-difference loop becomes BufferChecks::maxDifference. Two other suites' byte-wise identical also moves into BufferChecks, and they pull it in with a using declaration.

One edge case: the old loop compared only the first c.trackChannels channels of output against the expectation. The new call passes the whole buffers, so I need to check how many channels output and the expected buffer hold. If expected is built from input with the same channel count, the comparison covers the same data. maxDifference should also fail loudly, or at least stay consistent, when the channel or sample counts differ, rather than silently comparing fewer samples. The magnitude check stays per channel, greater than 0.1 over the 3·segmentLength samples starting at segmentLength, with its channel label.

No behaviour under test should change. The test must still pin a maximum difference below 1e-5 against the reference reverse mix, and a non-silent second, third and fourth segment on every track channel. After the move I will rebuild every suite to confirm the old HostFixture and Vst3ParameterChanges includes are gone wherever nothing else needs them.